On the start-checking screen, the "Print to PDF" button is enabled or greyed out once, based on the printer in effect when the screen opens. If the user changes the printer with the Alt+P hot key while the screen is open, the button keeps its old state. It stays greyed out after a Windows printer is picked, and stays usable after switching to a non-Windows printer. The button should follow the printer chosen while the screen is open.

The screen sets the pdf button's enabled state from `windows_printer` when it builds the form, and nothing updates it later. Hot keys are handled inside `Screen::NextEvent` and `Screen::ReadKeyOrClick`. When `hot_keys_.Run` handles a key, the loop simply continues, so the form never learns that CUR_PTR may have changed. Checking the printer on every event in the form loop would be wasteful and would spread printer knowledge into the generic form code. Instead I give `Screen` an optional `after_hot_key` callback, run right after any hot key routine in both places. The start-checking screen sets it to re-evaluate `print::IsWinPtr(print::PrinterStateFromVars(vars, true))` and enable or disable the button. The callback captures `pdf` and `vars`, so it must not outlive the screen. In `StartChecking` a small guard clears it on every exit path, including exceptions.

The test sets CUR_PTR to the opposite of the printer Alt+P will choose, and starts with PRINT_PDF false. It presses Alt+P, dismisses the file dialog, tabs once and presses Enter. For WINDOW_PRINTER the tab should land on Print to PDF, so the run is confirmed and PRINT_PDF is set. For EPSON the tab should skip the greyed button to Cancel. I also assert that `after_hot_key` is empty once the run returns.